The probe does not yet report how it handles command-line values that are out of range or not valid UTF-8. A test should pin this down. An out-of-range --force-channel such as "-1" should leave the default channel id in place. An --app-id containing a stray invalid byte should come out with that byte replaced and the rest of the text kept.

The probe runs as a separate program, and the test here runs it through RunProgram with ZV_PROBE_OUT in the environment, then parses the JSON file it writes. A config section of that JSON already carries channel_id and app_id. What nothing checks yet is what happens to bad input. A negative channel could wrap into a huge unsigned number or be taken as-is. An invalid byte could be copied raw into the JSON, which would break json::parse or emit invalid text. I want the parser to reject out-of-range numbers and leave the default in place, which the test expects to be 2000. It should turn invalid UTF-8 into U+FFFD rather than refusing the whole argument.

The test should pin down several things. The program exits 0. channel_id stays 2000. app_id "a\xFF" "b" comes back as a, EF BF BD, b. That means one replacement character per bad byte, with the neighbouring valid bytes kept. The string literal is split so that \xFF does not swallow the following b. Whether the probe's argument parsing already behaves this way, or needs fixing alongside the test, still needs a look.